The value-formatting helpers and the table reader use names that start with a capital letter: ReadsAsNumber, NumberText, DateText, ToDate, ToTime, TimeText, ScaledValue, PowerOfTen and ReadTable. Most other functions in the code base start with a lowercase letter. That mix makes the API harder to read and to guess. These free functions should follow the lowercase convention, and every caller should be updated, with no change in behaviour.

Today the formatting header declares ReadsAsNumber, NumberText, DateText, ToDate, ToTime, TimeText, ScaledValue and PowerOfTen. The reader exposes ReadTable. Nearby code such as plainText, formatNumber, renderScaled, appendVariant and readQt is lowercase. I am renaming to readsAsNumber, numberText, dateText, asDate, asTime, timeText, scaledValue, powerOfTen and readTable. I use asDate/asTime instead of toDate/toTime. Those names would read like QVariant::toDate and toTime, and they could be confused with the value.toDate() calls inside plainText. Val and Format keep their names for now. Renaming them touches far more callers, so it is better done on its own.

This is a pure rename, so every call site has to follow in the same step. That covers the appendVariant Moment and Number branches in this file, GridColumn::appendNumber/setNumber/date/time, GridTable::setText/isNumber/number/scaled, and plainText, Format, renderScaled and formatNumber in the implementation. The comment that mentions NumberText in the Format documentation needs the new name too. Other callers of ReadTable and these helpers probably exist elsewhere and still need a look, because any one I miss breaks the build. No test should change behaviour. The existing tests only need their calls renamed, and they should still pass unchanged, for example the 2.675 to 268 rounding case and the midnight-collapses-to-date rule.